When the app runs on the headless display, anything that opens an address, such as a help or web link, goes to the real system shell. That launches a browser on the host, or fails, from a screen nobody sees. Headless runs should instead log the address and show it as another program's browser window taking activation, so scripted runs stay self-contained and can observe and capture the effect.

In headless mode the Machine constructor already builds a fake desktop: it reads the first monitor's work area and adds a foreign "Another program" window near the bottom-left. Opening an address, though, still goes straight through the platform shell. A scripted session therefore either spawns a real browser on the host or behaves differently from an interactive run. The shell layer can probably take a replaceable opener. I'll install one in the headless branch. It prints the address to stderr so logs show what was requested. It places a white foreign window titled with the address near the top-right of the work area, calls ActivateForeign on it so the app loses activation as it would to a real browser, and returns true. I prefer this over stubbing the open out entirely, because activation loss is behaviour worth exercising.

The opener captures `this`, so the destructor must clear it with SetShellOpener(nullptr) after resetting the simulation and before the platform shuts down. Otherwise a later open could call into a dead Machine. Each open adds a new window, and repeated opens stack at the same rectangle, which is acceptable. A test should open an address headlessly, then check that the log line appears, that a foreign window with that title exists and is active, and that the app has lost activation.